A report should be able to chain sub-detail bands: a sub-detail band that names another sub-detail band as its master ought to print its rows right after each row of that master. The case that matters is a second data set that follows the first, such as an order list echoed through a derived query. Its rows should interleave one by one with the order lines, not print as a separate block or be skipped. Without this, multi-level detail reports can't be built from plain sub-detail bands.

Band models already carry a `Master` index into `m.Bands`, and the existing `SubDetailRowsFollowTheirMaster` test covers a sub-detail following its master band. What I can't rely on yet is the nested case, where the band named by `Master` is itself an `otRepSubDetailBand`. The engine probably walks sub-details only beneath the detail band. If so, a sub-detail whose master is another sub-detail is either not reached per master row or is printed after the whole first sub-detail has run. I still need to look at how the engine resolves `Master` and checks that the chain is reached in order.

The fix I want is recursive. After each row of a sub-detail band prints, the engine should print every band whose `Master` points at that band, while that row is current. Scanning the band list once per level would lose the per-row interleaving. A special case for exactly two levels would break at the next level down. Data movement stays with the data sets: the follower is opened with `SetMasterSource(orders_)` and `SetMasterFields("oid=id")`, so when the master row moves, the follower refilters itself. The engine only has to enumerate its rows at the right time. One edge case is a master row with no follower rows, which should print nothing and not stall the chain. Separately, report binders are being registered in `InstallDataBindingHooks` next to the data-control and grid binders.

The test builds the orders sub-detail, then copies it into an echo band. That band is bound to an upper-cased query of the same orders, with `Master` set to the orders band's index. It collects the text of every item whose `bandType` is `rbSubDetail` across all pages. It then asserts the exact interleaved sequence "apples", "APPLES", "pears", "PEARS" and onward through "DATES", which pins down both the nesting and the ordering.